The Matrix3 and Vector3 constructors that take a plain list or a float64 ndarray each do their own inline check of the argument's type. Each copy raises the downcast error and then the argument error, and the array checks also write out the expected-kind message in place. The Matrix3 from_list, from_array and from-vectors constructors and the Vector3 from_list and from_array constructors all repeat these few lines. Users should see exactly the same errors as today. The checks should live in one place so that the messages and the error chaining cannot drift apart between constructors.

Today each constructor binds its arguments with bind_fast and then checks the first one. For lists it calls PyList_Check, and on failure it calls raise_downcast with "list" and returns argument_error with the parameter name. That name is "lst" in from_list and Spec.names[0] in the templated from_vectors. For arrays it switches on check_f64_array. On Error it returns nullptr, because the numpy load failed and its error is already pending. On No it raises the downcast naming "1-dimensional" or "2-dimensional float64 ndarray" and then the argument error for "array". The same block appears in Matrix3 and Vector3 with only the dimension and wording changed, which invites drift.

I'll put a small inline helper for the list case next to read_index in the shared argument header. It takes the object and the parameter name and returns false with the error pending. For arrays I'll add a helper beside check_f64_array that takes ndim and builds the expected-kind text from it, so callers no longer spell out the message. The helper returns bool, not a wrapped ArrayCheck. That lets the Error case and the No case both collapse to false, because callers already treat "error pending" uniformly. The helper ignores argument_error's return value and only relies on it leaving the error set.

The wording is chosen by an equality test on ndim == 1, so any other ndim gets the 2-dimensional text. That is fine while only 1 and 2 are used. Tests should pin exact behaviour for each constructor. Passing a tuple to from_list or a from-vectors constructor should give the same exception type, message and parameter name as now. Passing a wrong-dimension or non-float64 array to from_array should name the right dimension and "array". Any other list or array checks in the project probably deserve a look too.